The web page's session reads its data tables (attenuation, air absorption, material lists and material tables) from whatever the current working directory happens to be. Listing materials uses "." and the loaders take no folder at all. The page's files actually live under "/data" in its file system, so the session only works if something has changed directory first. The command-line tool and the tests have the same dependence and work around it by changing directory. I want the page to state where its tables are when it creates a session, and every table read in the session to come from that folder.

Right now the Session constructor calls LoadAttenuationTable() and LoadAirAbsorptionTable() with no arguments. Materials() lists from ".", Compute calls LoadMaterialTables(choice.material, spectral), and MagnitudesOf goes through MaterialMagnitudes, which loads the tables itself. All of these resolve relative to the process's working directory. That is global state, and nothing in the session sets it. The command-line tool calls EnterDataFolder before it calculates, and the test helpers swap current_path around each read and restore it afterwards. Those are workarounds for the real cause: the loaders have no way to be told which folder to read.

The loaders and MaterialMagnitudes are being given a leading data-folder parameter elsewhere, so this file only has to carry a folder and hand it on. I'll make the constructor explicit and take a std::string, keep it as dataFolder_, and pass it to the attenuation and air loaders, ListMaterials, LoadMaterialTables and MaterialMagnitudes. The alternative is a chdir to "/data" somewhere in the page's startup, which fits the current code. But that keeps hidden global state, and the CLI and tests are moving away from the same trick. Hard-coding "/data" in the class would also tie it to one layout. The comment on the constructor will say the tables are in the page's "/data".

In the Embind binding the constructor changes from constructor<>() to constructor<std::string>(). So the JavaScript that does new Session() has to pass the folder now. That call site still needs a look and an update, otherwise the constructor won't match. The startup behaviour stays the same otherwise: if the attenuation table fails to load, the fault is kept in startFailure_, and a missing air table still leaves the figures box explaining itself. What changes is only which paths get probed. A wrong folder should surface through those existing failure routes and not crash.

A test should build a Session with a folder that isn't the working directory. Then it checks that materials() lists that folder's entries, and that compute() loads material tables and magnitudes from it. It should also check that a folder with no tables leads to startProblem reporting the attenuation read failure.